The boss kinds in this group each repeat the same idle, approach, walk-back, attack and light-damage rows, and each spells out the same definition fields by hand. The old-man bosses already draw those rows from a shared layout; Behrman, Quorra, Aron, Cusco and Pellion do not. Behrman should be brought onto that shared footing, listing only the rows that are its own, with its idle blow and its 8.0 nearest-strike reach unchanged. Its definition, and Irsa Volmay's, should also be guaranteed to be built before actor registration reads their names.

Right now `kBehrmanRows` lists nine rows. Five of them are the common ones: `kActIdle` 0, `kActApproach` 4, `kActWalkBack` 4, `kActAttack` 8 and `kActDamageLight` 12. Only `kActSpecialApproach4` and the three special hits belong to Behrman. `CBattleBehrman::kDef` fills in name, rows, routes, approaches, strikes, `idleStrike = true` and `nearestStrikeReach = 8.0f` field by field. The old-man file already has a local `OldMan` helper and a `kCommon` layout with exactly those five rows. Rather than copy that helper here as well, I'm moving it into `bossblocks` as a shared `kBossRows` plus a `Boss` builder. Reach is an optional extra, so I'm adding a small `NearestStrike` wrapper for it. That keeps one builder signature for every kind in the group instead of adding a reach parameter that most kinds would never set.

Behrman's common rows match the shared ones exactly, so dropping them should resolve to the same values. Where a kind differs, for example Quorra's light-damage row at 0 or Cusco's looping one at 16, the kind's own row has to come first. I'll note that rule on the shared table. Row order within the resolved set may also matter to whatever indexes rows, and that still needs a look. Irsa Volmay only gains `constinit` in this step.

`SLV_REGISTER_ACTOR` reads `kDef.name`, probably during static initialisation. Declaring each `kDef` as `constinit` makes the compiler reject any definition that isn't constant-initialised, which removes the ordering question. A test should pin that Behrman resolves every code to the same loop/once mode and frame value as before, and that its nearest-strike reach stays 8.0 with the idle strike still on.